The tests reach straight into the main window and the clip players. They read public widget members like Section1, call snake_case helpers like ensure_pages, clip_players and answer_options, and ask a player whether it opened. This ties every test to the form's internals. We want tests to get at widgets and audio state through a test-side layer, so the window can keep its members private and follow its own naming.

Right now the window-construction test builds a TForm1 on a bare openal_audio_service. It then reads form.Section1, form.clip_players() and form.answer_options(), calls form.ensure_pages() twice, and checks each player with opened() and is_available(). The form's widgets and bookkeeping are effectively public API for the tests. Other test files do the same through app_fixture, option_of and f.state().reponse. If the form makes these members private or renames them in Qt style (ensurePages, isAvailable), every test breaks. Player-side hooks like opened() and device_id() exist mainly so tests can look at them.

I'll put the window behind a const main_window_driver that exposes Section1(), Section2(), Section3(), clip_players() and answer_options() as accessors. I'll wrap the real device in an audio_spy that records which device each player opened, so device_of(player) takes the place of opened(). The form keeps only its real entry point, ensurePages. The output_open check moves to the underlying device. The test must still pin down the same facts as before: 83 players that are all playable, no pages in Section1 and no output open before ensurePages, 98 pages and 560 options after two calls, and the first player parented to Section1's first page. The clip-length test and the sitting and review tests probably need the same move. They should go onto a shared fixture with init and cleanup.